The NivoMon client mixes two small mechanisms into its connection logic. One is the "sent but not yet answered" timing for test reports and data, kept as raw clock ticks where zero means answered. The other is the bounded, lockable buffer of received bytes that readers wait on. Both are hand-rolled inline with their own locking, sentinel values and edge cases, which makes the client hard to read and the mechanisms impossible to test alone. I want them pulled out into reusable, separately testable pieces. The client's observable behaviour must stay exactly the same.

Today the client keeps m_LastTestReportSent and m_LastDataSent as atomic qint64 tick counts. Zero means "answered or nothing sent". NowTicks clamps the clock to at least 1 so a real reading can never be taken for that sentinel. Since turns a tick count into a duration, or zero when answered. SendTestMessage and WriteText only stamp the value if it is still zero, so later sends do not restart the window. ReceiveData, Deliver, Open and Disconnect reset it to zero. GetConnectionFailed truncates both elapsed values to whole seconds and compares them with TestReportWindow and DataWindow. All of that is one idea spread over a dozen call sites and two private helpers.

The received-data side is similar. There is a mutex, a condition variable and a QByteArray. Read waits up to _WaitMs for data or termination, then swaps the buffer out. Deliver trims the oldest bytes so the total stays within ReadBufferLimit, appends at most the last ReadBufferLimit bytes of the new chunk, warns when it dropped anything, and notifies. Open clears the buffer under the lock, and DoBeforeDestroy notifies the condition so a blocked reader wakes.

I will replace the two tick fields with a small answer-window type built on the client's TMonotonicClock. It offers Start (only takes effect if not already running), Answered, and ElapsedSeconds. The clock-reads-zero clamp and the truncating second conversion move inside it unchanged. Both members are initialised from *m_Clock, so they must stay declared after m_Clock; the header already orders them that way. The byte buffer becomes a type constructed with ReadBufferLimit. It offers Append, which returns false when old bytes were dropped, Take with a wait, Clear and Interrupt. I could have kept the helpers as private methods on the client. But the point is to test the mechanisms without the UDP and protocol machinery, so standalone types in the common area are the better fit. The header then drops condition_variable, TDuration and the two helper declarations.

A few details need care. The old wait predicate also checked m_DoTerminate. The new Take cannot see that flag, so Interrupt has to make a waiting Take return, and probably keep later waits from blocking after shutdown. I need to check how the new type handles that, because Read may still be called during teardown. The warning in Deliver now logs outside the buffer's lock rather than inside it. That is fine and, if anything, better. Append must still keep only the tail of an oversized chunk, and still trim the oldest stored bytes rather than refusing new ones.

GetConnectionFailed, the comment about when windows start, and the Open and Disconnect resets otherwise keep their meaning. The call sites now simply read as Start and Answered. I should also look for any other user of TNivoMonClient::TDuration, since that public alias goes away.

Tests for the answer window should pin down several things. A second Start does not move the start time. Answered brings ElapsedSeconds back to zero. A clock reading of exactly zero still counts as started. Elapsed time is truncated to whole seconds, so a window of exactly the limit is not yet failed under the <= comparison. For the buffer, I want tests for dropping the oldest bytes with a false return, for a chunk larger than the limit keeping its last bytes, for Take timing out with false on an empty buffer, for Take returning everything and leaving it empty, for Clear, and for Interrupt waking a blocked Take well before its timeout.